The RTP retranslator passes bandwidth probes (packets with padding and no payload) through to the worker. It also relays packets from any source that writes to its input. Probes should be left out, and the packets after them renumbered so the worker sees no gap in sequence numbers. Input should be taken from one sender at a time.

Once the relay drops padding-only packets, every packet after a probe has to go out with a sequence number one lower for each probe left out. The buffered packets are RtpPacketPtr handles, counted by refs_, and they are read-only, so I need a way to get a packet under another sequence number. If the caller holds the only handle, which is the case right after Parse, I can write bytes 2 and 3 of the header in place through a const_cast and skip a copy on this hot path. If refs_ is anything but 1, some other holder, such as the NACK buffer, must keep the packet as it was, so I re-parse Bytes() into a fresh packet. That Parse succeeded once on the same bytes, so dereferencing the result without a check is fine.

The test should cover both cases. With a sole handle, the pointer stays the same and only bytes 2 and 3 change; PaddingSize stays intact. With a shared handle, the result is a new packet and the original bytes are untouched. Separately, the retranslator has to track source addresses and the takeover time.